Clips cut from MP3 files do not line up with what a gapless player shows. The reader reports a duration estimated from a Xing count or the bitrate, which for VBR files without a header can be far off. Seeks land only roughly, and the encoder's delay and padding count as audio. Tags at the end of the file, and a second ID3v2 tag at the front, can be taken for audio. The same millisecond should mean the same sample as in the player, the duration should be exact, and a seek should land on the sample. Otherwise clips start and end in the wrong place.

Today the reader knows almost nothing exact about the file. At open, SetOpenDuration takes the Xing frame count when it is present and plausible, and otherwise derives a duration from the first frame's bitrate and the file size. GetInfo then keeps re-estimating that duration from an average bitrate while playing. The clip job calls MeasureDurationMs only when the requested end exceeds an estimate. Position is a mad_timer that is set from the requested milliseconds on a seek. The file offset comes from interpolating the Xing TOC, or from a plain fraction of the file size. So the reported position and the decoded audio can disagree by whatever the estimate gets wrong. Nothing accounts for the encoder delay, the padding, or the Xing/Info frame itself, which decodes to silence.

The root cause is that the frames are never enumerated, so every number is a guess. I am going to walk every frame header once at open, storing each frame's offset in a FrameIndex, and then build everything on that list. The duration becomes the frame count times samples per frame, trimmed on a gapless timeline. A seek becomes an index lookup. I could keep the estimate and walk only on demand, as MeasureDurationMs does now, but then duration and seek still disagree until the walk happens. The walk is needed anyway for sample-accurate seeks, so doing it up front is simpler.

For the timeline, SetTimeline uses the VBR header's delay and padding when gapless data is present. It starts at the delay plus libmad's 529-sample decoder delay and ends at decoded minus padding plus 529. The start is clamped to the decoded length and the end to the range from start to decoded length, so a damaged header cannot produce a negative or overlong range. The info frame is dropped from the index only when a VBR header was found and the first indexed offset equals scan.audioStart. If the resulting length or the sample rate is zero, open fails, because there is nothing a player would play. durationMs is rounded with llround, the way the player rounds, while durationSec stays a truncating division.

The edges of the file need care too. At the front, AudioStartCandidates now asks SkipId3v2Tags to skip any number of synchsafe ID3v2 tags. It keeps the raw-size reading of the first tag as a fallback candidate and 0 as the last resort, and drops duplicates so the same offset is never tried twice. At the back, AudioEndBeforeTags bounds the walk. If it reports an end at or before the audio start, the "tags" were really audio, so I fall back to the file size.

Other parts must follow. The header loses the xing, mad_timer, and bitrate fields and gains index, audioEnd, bufferBase, skipFrames, lengthFrames, nextFrame, discardFrames, streamStale, and readFailed. Seeking has to reset the decoder and start a little before the target frame so the bit reservoir is primed, then discard decoded samples up to nextFrame. The open path ends with SeekLocked(0, 1) to set all of that up. The clip job drops HasExactDuration and MeasureDurationMs and converts its end into sample frames, capped by GetLengthFrames. Position getters read nextFrame.

Tests should pin down several cases. A LAME file with known delay and padding must report decoded minus delay minus padding as its length, and the info frame must not count. A seek to a given millisecond must yield exactly round(ms × rate / 1000) as the position in frames, and the first delivered samples must match a straight decode at that point. Files with two ID3v2 tags, with trailing tags, and with "trailing tags" that are really audio must each open with the right start, end, and length.